Decide correctly when a processed block must wait for the background workers. Blocks the host says it renders offline must wait. In the plug-in builds, which watch the host, a block that arrives on the message thread must also wait, because nothing else on that thread can run until the block returns. Real-time blocks on the host's audio thread must never wait. A program that drives the processor directly from its message thread should not be forced to wait either. This matters because waiting on the audio thread causes dropouts, while not waiting on a blocked message thread produces incomplete output.

As I understand it, the processor currently treats a block as offline only from the host's non-realtime flag. A plug-in host can also call processBlock on the message thread, for example during a bounce or some other blocking call, without setting that flag. Any worker progress that relies on the message thread then stalls until the block returns. A block that goes ahead without waiting in that situation renders against results that will not arrive in time. So the rule I want has three parts. Wait whenever the host says it renders. In the watched plug-in targets, also wait when the block runs on the message thread. Never wait on a real-time audio thread. A program that owns the processor and calls it from its own message thread is a different case: it is not watched, and it can keep its workers going, so it should stay real-time. I am keeping the watched switch separate from the thread check rather than keying on the thread alone, because thread identity alone would penalise exactly that program.

The test should pin down each combination in a table: host-offline with and without watching, a real-time block while watched, a message-thread block while watched, and a message-thread block while unwatched. Each case builds a fresh processor and sets watching and the non-realtime flag before prepareToPlay, so no state carries over from earlier cases. To get an audio-thread block, it runs processBlock on a std::thread that is joined straight away. To get a message-thread block, it calls processBlock directly, which probably relies on the test runner's main thread counting as the message thread; that still needs a look. The test checks wasLastBlockOffline against the expected value and uses the case name in the failure message.